The relay finder is still wired to the rest of the SDK through loose callbacks: one to post onto the main loop, two for adding and removing registry entries, and one each for handing players to the LG and Fire TV families. Every caller has to rebuild the same lambdas around weak registry pointers. Each test invents its own string log and mutex to record them. The relay should reach the main loop, the registry and those two families directly, the way the other families now do. Its tests must keep proving the same behaviour against shared recording fakes.

Today ZUZFinderImpl::Services carries onMain, addMediaRenderer, removeDeviceWithUUID, addLGDevice and addFireTVDevice as std::function members. The root builds them with small adapters such as addsTo and removesFrom, which lock a weak registry and forward one call. The relay client tests fill them with lambdas that push strings like "add <uuid>" or "remove <uuid>" into a plain vector, and push remote IDs into separate lg and fireTV vectors. The TLS test does the same behind its own mutex, because the callbacks fire on another thread.

The header is moving to a different shape. Services gets a platform::RunLoop* mainLoop, a RegistryPort* registry (null meaning the players are filed nowhere), and shared pointers to an LGTVWSFinder and a FireTVFinder (null meaning no family takes them). That matches the LG finder, whose device config already takes a registry pointer instead of an add callback. I prefer real collaborators over more std::function hooks. Each hook had to be rebuilt at every call site, and nothing tied add and remove to the same registry. The root's adapters can then go. A settings copy kept past the root must not keep the HTTP server alive, so the server lambdas now hold the server weakly and directly.

For this test file, the fixture swaps its vectors for a RecordingRegistryPort and gives the finder FakeLGTVWSFinder and FakeFireTVFinder instances that share one CallLog. The registry fake exposes log() with the same "add …"/"remove …" strings the old vector held. That lets the expectations keep their exact contents, including the add followed by the two removes for zuz:uuid:lan-renderer-1 and its _zuz twin when the peer is lost. For the families, I add a handed(family) helper. It counts calls in the shared log whose text starts with the family name followed by ".addDeviceFromZUZ", so "lg" and "firetv" are counted separately from the one log. The old test compared sizes of lg and fireTV, and the table-driven case still only needs a count per family.

Resetting between table cases changes too. In place of clear() on three vectors I clear registry.calls and call families->take() to drain the shared log. Otherwise a previous case's handoff would leak into the next count. Tests that asserted registry.empty() now assert registry.log().empty(). The stranger test, which used lg.empty(), now asserts handed("lg") is zero. mainLoop points at the same ManualRunLoop that onMain used to post to, so registry work still only lands after loop.runUntilIdle(), and the reload test keeps its ordering.

Elsewhere, the TLS test moves to the same registry fake. It counts "add" calls and reads the first added name through named("add"). Its mutex can probably go only if the fake records under a lock of its own, which I need to confirm. Its second fixture sets mainLoop instead of onMain. The root has to pass the registry and the family finders into the relay's services in place of the dropped adapters, and that wiring still needs a look.

The tests should pin down the same things as before. An information response files a player with the registry as "add zuz:u1" only when its properties call for it, and hands it to LG or Fire TV exactly once when they match. A response from an unknown peer files nothing, hands nothing to LG, logs the not-found message once and never logs the friendly name. A lost peer removes both its entry and its relay twin. A reload offers only remote players with a UUID. Malformed input and talk about unjoined sessions leave the registry untouched.